The modes-file benchmark, which compares our PCA modes writer and parser with plain snprintf and strtok/atof, gives figures that jump around when the machine is busy. Each way runs its five repeats back to back and keeps the best wall-clock time, so load that arrives partway through hits one way and not the others. I want figures that hold up on a shared machine. The repeat count should be settable as an optional third argument. The table should show absolute time and cost per number beside MB/s and speed-up. The run should fail if the parser returns the wrong number of components.

Today the benchmark times each of the four ways with a helper that runs the work five times against steady_clock and keeps the minimum. The writes run first, then the reads, each in its own block. The table has only MB/s and speed-up. The exit status is 1 only when `sink == 0 && sum == 0.0`, so it passes as long as either accumulator is non-zero. A parse that quietly drops values would still exit cleanly.

The noise comes from two things. Wall time counts everything else the machine is doing. Running each way in its own block means a spell of outside load lands on one or two ways only, and that skews the speed-up ratios. A best-of-N also takes the one lucky run, which hides how spread out the runs are. I plan to time with process CPU time through std::clock and to interleave the four ways inside one loop over `repeats`, so each round gives every way one run. Each way then reports the median of its runs. Taking the median of CPU time over interleaved runs is sturdier than taking the minimum of wall time. It also needs no warm-up logic. For an even count I average the two middle values. The count comes from argv[3], defaults to 7 and is clamped to at least 1 with std::max, so a zero or junk argument still gives one run.

std::clock counts the whole process, so a writer or parser that used more than one thread would report summed CPU time. I believe all four ways here are single-threaded, but that needs a look. Another concern is the clock's resolution at the default 20 × 20000. Runs that short may come out as coarse steps. I'll mention in the usage line that 51 modes by 100000 components is the size of one real mode update, which is the size worth measuring. The mode-update benchmark is getting the same median-of-repeats treatment, with CPU time reported beside wall time. The two should use the same median rule.

The table gets a seconds column and an ns-per-number column. For that I count numbers as modes × (n + 1), which covers each mode's components plus its weight. I'll print the rows from a small table of name, seconds and anchor, so the snprintf and strtok rows have no speed-up. The formatPcaModes and parsePcaModes rows show the ratio of the C-library median to theirs. A header line states the median and the repeat count, so a reader knows what the numbers mean.

Inside the read step I'll check that `parsed.m_vecComponents.size()` equals `components.size()` on every repeat. The exit condition becomes an OR: fail if sink is zero, if the strtok sum is zero, or if any parse came back the wrong size. That flips the current AND, which was too lenient. The existing byte comparison against snprintf stays as a printed yes/NO. It is worth having because the writer is also being reworked to write in place with growth on demand.

To test it, I'll run with an odd and an even repeat count and a small size, and expect exit 0 and "same bytes as snprintf: yes". I'll also run at 51 100000 and check that the medians are stable across invocations, and that the ns-per-number and MB/s columns agree with each other and with the seconds column.